When a calibration config fails to load because it is missing, unreadable, a folder or not a calibration file, the store empties its list. The save on exit then overwrites that file with the empty list and destroys it. A failed load should keep the current list. Saving should not replace an existing file that failed to load until it loads.

Today LoadCaliConfig empties the list when it returns kCannotOpenFile. SaveCaliConfig then writes whatever the list holds. So a damaged or unreadable file, once it fails to load, is silently replaced on the next save. The data in it might still be recoverable, but after that save it is gone. The header comment says the list is emptied, and the existing test asserts GetCount() is 0 after loading a missing file. Both need to say the list is kept. The binary-garbage case also leaves the "damaged but loads" table, because such a file now counts as not a calibration file. That is probably the reason it fails.

I'll add a set of path strings, m_unloadablePaths, to the store. It records files that exist but could not be read or parsed. A successful load of the same path clears the entry, and SaveCaliConfig refuses those paths with kCannotSaveFile. I prefer this over blocking all saves after any failed load. A missing file must still be creatable, and other paths are unaffected.

Because SaveCaliConfig is const, it only reads the set. The mutation belongs in LoadCaliConfig, which is probably also where the empty-list reset is removed. Paths are compared as given, not made canonical.

Tests should pin down several things. The list survives each failure kind. The damaged file's bytes are unchanged after a refused save, and the unreadable file is refused too, except under root, where it actually reads. A missing path can still be saved, and a file that loads later can be written again.